Features store their vertices as small signed 16-bit offsets from an origin, and drawing one today means mapping every vertex through the view's pixel mapping one call at a time. That is a hot loop during drawing. I want the view to map a whole run of a feature's vertices in one go, with results that are exactly the pixels that mapping each vertex on its own would give. This must hold at whole and fractional scales, for origins near the view and far from it, and the call must write only as many output points as it was asked for.

The `PixelMap` tests today check only the single-point call: `map(x, y)` must give the same pixel as the plain double division, near multiples of the scale, and at and beyond the ends of the fast path's range. A feature's vertices arrive as an origin plus int16 offsets, so the drawing code has to rebuild each absolute coordinate and map it separately. I plan to add `map_offsets(origin_x, origin_y, vertices, count, out)` to `PixelMap`. It can take the origin's difference from the view once and then add each small offset, so the run shares most of the work. The implementation goes with `PixelMap` in another file. The drawing code probably should call it, and that call site still needs a look. Here I pin the behaviour down with a test.

The risk is the range of that shared difference. If the origin's difference from the view plus any int16 offset fits in 32 bits, the run can stay on the fast path. Otherwise it has to fall back and map per point. So the test's origins include that edge: `reach` is (1<<31) - 1 - INT16_MAX - 1, and I test it exactly, one past it, and the negatives of both, plus ordinary origins (0, 1000, -77777). All origin pairs are crossed, because x and y can fall on different sides of the edge. The origin is built as left + ox and top - oy, and the offsets are added directly to both coordinates, which matches how I expect the y axis to be handled.

The vertices are random int16 pairs from a seeded `mt19937`, so the whole int16 range is covered and failures can be reproduced. For each count from 1 to 13, every output must equal `map` of the absolute point. Slots past the count are pre-filled with a sentinel and must stay untouched, which catches overruns and off-by-one errors in any unrolled or batched loop. The test runs under the existing `PixelMapScale` parameters, so both whole and fractional scales are covered.